The header for the HTTP logging class does not follow the project's formatting style, and neither do several neighbouring sources. Some trailing comments are set two spaces after the code and some use one. Short member functions such as GetLevel sit on a single line. The fix should make the whole header match the project style, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the CHttpLog header puts GetLevel's body on the same line as its signature. Its trailing comments, on LetStreamGo, the member fields and the closing #endif guard, are set two spaces after the code. The platform source and the session header have the same problems, so this is a project-wide formatting pass and not a fix to one file. The cause is that the code was hand-formatted, or formatted under older settings, while the style now in force wants one space before trailing comments and moves short function bodies such as GetLevel's off their signature line. I'll run the formatter over these files instead of editing by hand. That keeps the result repeatable, and the aligned comment block on m_bLogEnabled and m_bOwnStream gets realigned for free.

One thing still needs a look. The session header keeps its one-line GetScheme and GetHost accessors while GetLevel and the platform functions get split. I should check that the config really applies its short-function rule the same way everywhere. Nothing here touches tokens, macros like HTTP_LOG, or declarations, so a plain build plus the format check is all the testing this needs.